The registry hive header declares the prepared-statement wrapper inline, next to the hive API, so callers of the hive interface see SQLite-handle internals. The wanted outcome is a leaner hive header, with that statement wrapper declared separately and still reachable by the code that uses it today.

The hive header currently declares `Statement` itself: it forward-declares `Connection`, then declares a class that holds a `Connection&` and a raw `sqlite3_stmt*`. The class has bind, step, column accessors, `changes` and `lastInsertId`, all documented as throwing `DbError`. That puts a SQLite type into a header whose main job is `problem`, `writeProblem`, `Access` and the other public hive entry points. The implementation file is being split into detail headers (connection, sidecars, inspection and so on), and `Stored` is leaving the value code at the same time. So the statement wrapper should move to its own header under the registry directory.

I keep the hive header compiling for existing users by having it include the new statement header rather than forcing every caller to change its includes. The forward declaration of `Connection` stays, because the rest of the header still uses it. I still need to check that the new header declares `Connection` itself and pulls in whatever declares `DbError`. A build of every file that uses `Statement` or includes the hive header should confirm nothing is left without a declaration. The existing registry tests should then pass unchanged, since the class's interface is not meant to change.